The fast path for the fixed-layout decimal field (16 digits with a '.' at offset 10 and a ')' at offset 17) checks each 8-byte group by counting its leading digits, even though it only needs to know whether all eight are digits. This is a hot path, so it should use a cheaper all-digits test that accepts and rejects exactly the same inputs.

Right now the fast path loads `high` from the first eight characters. It builds `low` from characters 8 and 9 plus characters 11 through 16, which skips the '.'. It then rejects unless `leading_digits` returns 8 for both words. `leading_digits` builds a per-byte non-digit mask and takes `std::countr_zero(...) / 8`. That yields a position we throw away, since all we compare is against 8. I want a plain predicate instead: fast_float's is_made_of_eight_digits_fast. Adding 0x46 to each byte sets its high bit when the byte is above '9'. Subtracting 0x30 sets it when the byte is below '0'. One OR and one mask then test all eight bytes with no bit scan. `leading_digits` stays, because other callers probably still need the count.

The edge cases are a byte just outside '0'..'9' at any position, bytes at or above 0x80, and mixed cases where carries or borrows cross bytes. The new test must reject all of these exactly as the old check did. A test should feed every non-digit byte value into each of the 16 digit positions and confirm the fast path fails. It should also confirm that valid input still parses. The mantissa bound of 2^53 and the '.' and ')' checks stay as they are.